On Mesa's CPU rasterisers (llvmpipe, softpipe, swrast), DXT1/3/5 textures are several times costlier to draw than plain 32-bit ones, because every texel fetch decodes a block. We want compressed textures to draw as fast as uncompressed ones there. The picture must stay identical, and locks must still return the original blocks.

Right now a DXT texture goes to GL in compressed form whenever s3tc is present. A lock on it reads the blocks back with glGetCompressedTexImage. On a CPU rasteriser each filtered sample decodes up to eight texels, so drawing is slow. My plan is to decode the blocks myself at upload time and give GL A8R8G8B8 pixels. This costs four times the memory but makes sampling cheap. I keep the uploaded blocks per face and level so a lock can hand them back unchanged. If nothing has been stored yet, the lock gets zeros. A global switch such as turning off s3tc would not do: the app still expects a DXT texture and DXT-shaped locks.

The device decides once, from GL_RENDERER. It also records how that rasteriser rounds the in-between colours: fixed point for llvmpipe, divide otherwise, so the decoded output matches what the driver would have drawn. I also want the setting exposed on the device as a getter and setter, applying to textures created afterwards. Tests can then build both kinds of texture on one device. The test fills the textures with pseudo-random blocks so that both end-point orders occur (DXT1's transparent mode, DXT5's six-step alpha). It then compares renders under point, bilinear-magnified and trilinear-minified sampling, for colour and for alpha. It also checks that a reading lock returns the exact blocks.